Loading a large toolpath into the 2D drawing is slow. Each toolpath piece placed at a nonzero depth gets its own side row in the side table. That table grows by doubling one entry at a time, so a big toolpath pays for many rehashes while it is being added. We want the table sized once for the whole toolpath up front, so the load cost stays proportional to the number of pieces.

The side table is an open-addressed hash keyed by object address. Add checks the load factor of (Used + 1) * 4 against Slots.size() * 3. When that is exceeded, Grow picks its own size, 64 when empty and otherwise double, and rehashes every row. Adding thousands of placed pieces in a row therefore rehashes about log2(n) times. The caller can count the placed pieces beforehand: ToolpathToGeometry can ask each curve for PlacedPieceCount before any pieces are added. So I'll add a Reserve(More) on the table. Grow will take the target size as a parameter, and Add will pass its own doubling rule. Reserve starts from the current size, or 64 when the table is empty, and doubles until Used + More fits under the same three-quarters bound. It calls Grow only if the size actually changes, and doubling from 64 or the current size keeps the size a power of two, as Next masks with Slots.size() - 1 and Grow sets Shift from its trailing zeros. Reserve(0) does nothing.

The public entry point TObject2D::ReserveSides has to take the table's mutex, the same as Add and Remove, I assume. A test should check three things. After reserving n rows, adding n placed objects must not grow the table again. Reserve on an empty table must still produce a power-of-two size of at least 64. Lookups must still find every row after a reserve.